Little-endian reads are spread across the codebase in several forms. There is a VM-specific VmReadU32, hand-written byte shifts for 16-bit PE header fields and the image magic, and private U16/U32/Le32 helpers in the image and AVI code. They should all go through one shared reader, so the decoding lives in one place and behaves the same everywhere.

In this class, Run() checks the "QaVn" magic and fills hdr_ through VmReadU32, and the private U32 accessor wraps it too. That name ties a general little-endian decode to the VM, while other code (PE section parsing, the Susie bitmap-info check, the AVI fuzzer, startup config) either calls it or rolls its own shifts. I'm moving everyone onto the shared ReadLe32/ReadLe16 from base/dlittleendian.h. I'm not adding yet another local helper; this file's U32 stays as a thin bounds-free wrapper, and only its body changes.

This is a rename only. The header check keeps its size guard before the read, and the indexing of &img_[k*4] stays the same. ReadLe32 must return identical values to VmReadU32. The PE 16-bit fields must still zero-extend. This file probably needs the dlittleendian include, unless a header it already includes pulls it in; that still needs a look. Whether VmReadU32 has remaining callers or can be dropped also needs a look. Existing tests on image loading and disassembly should pin that the output is unchanged.